Sorting a long file list still costs more than it should. Each row's number is kept once when the row is added and then copied into a second buffer when the order is asked for. The numbers are walked again to learn whether they are already in order and how far apart they lie. The byte-wise sort also touches all nine byte places of every row, even where every row has the same byte. I want the same orders as today, with less memory and less time for large lists.

Today RowSort keeps each row's number in numbers_, an int64 vector, as AddRow is called. Order() then allocates a second vector of SortEntry, one per row. It walks numbers_ to work out inNumberOrder, low and high, and then takes one of three paths. If the numbers are already in order, it writes the rows straight into the entries. If their spread is under 4·n + 1024, it places each row at its number's slot. Otherwise it fills each entry with the sign-flipped number and calls StableSortByChunk. For large lists that is a second buffer twice the size of the first, plus an extra pass that could have been done while the rows arrived.

The plan is to drop numbers_ and keep the SortEntry vector itself as entries_. AddRow builds each entry with the sign-flipped number as chunk, the row's turn as row, and 0 as left, and it updates inNumberOrder_, low_ and high_ as it goes. A number is in order if its unsigned form is at least the previous entry's chunk, which matches the old signed comparison. Order() then works on entries_.data() in place. The in-order path needs no writes, because row already equals the turn. The placement path gets each number back by flipping the sign bit again and subtracting low_. The header has to name SortEntry, so I forward-declare it there. The definition must move out of the anonymous namespace, or the declaration and the definition would not be the same type. The destructor is already defaulted in the source file, so the vector member's incomplete type is fine. I keep the sign flip as one helper shared by AddRow and the date pass.

Inside StableSortByChunk, the first loop marks the byte met at all nine places for every entry, which is nine stores per entry before any counting. A cheaper way is one pass that ORs together each entry's chunk and left XORed with the first entry's. That tells me which places vary at all. I then mark the values met only at those places. Lists of numbers or dates close together share most high bytes, so most places are skipped. A place with no variation never reaches varying[] anyway, so leaving its rank row empty changes nothing.

There are edge cases. With n = 0, AddRow never runs, low_ and high_ stay 0, inNumberOrder_ stays true, and Order returns an empty order. In the placement path the entries' chunk fields no longer match their rows once rows are reassigned. The date pass rewrites chunk and left. The number-only case reads only row. I need to check that SortByBytes fills chunk itself and does not trust what is already there. Order() now changes entries_ in place, where it used to leave numbers_ intact. I need to confirm that Order is called once per RowSort, or else make it leave the entries reusable.

Other code also has to follow. AddText sizes bytes_ from the capacity of what used to be numbers_, so it should read entries_.capacity(). The constructor should reserve entries_. Callers of RowSort do not change.

The existing test uses shuffled numbers 1..n, which always take the placement path. A test should also run the same texts with the numbers multiplied by a large negative factor. Numbers that are negative and far apart force the radix path through StableSortByChunk, with the sign bit and many varying bytes. That pins down that the sign-flipped order and the place-skipping give the same orders as the reference SortedRows.